When the order request dialog opens, the delay, expiration and downtime penalty fields show long values scrolled to their end, so the beginning of each value is hidden. Each field should show the start of its text so users can read it without scrolling.

In OrderRequestDialog::prepare, after loading the penalties, I fill the DELAY, EXPIRATION and DOWNTIME line edits with setText, one call per field, using kPenaltyKeys[0..2]. A QLineEdit puts the cursor at the end of text set this way. When the text is wider than the box, the view scrolls to the end and the start of the penalty text is cut off. The fix is to call setCursorPosition(0) after each setText so the box scrolls back to the start.

Since the same two calls now apply to all three fields, I want to put the three line edits in a small array and loop over it, indexing kPenaltyKeys by the same position. That keeps the widget-to-key mapping in one place instead of six near-identical lines. Focus still goes to ReportBtn afterward, so moving the cursor does not change which widget has focus. Short text looks the same as before. A test should load a penalty longer than the field and check that cursorPosition() is 0 for each box.